The end-to-end tests can open the stick's console and check whether widgets are visible, but they cannot yet drive a full job through the UI. That means going through a wizard page by page, picking a sync direction, creating folders, checking folders in a tree, confirming how the run ended, and inspecting the saved job file. We want shared helpers for these steps so that several wizard tests can use them and each test stays short. Failures should come back as readable messages and be reported at the step that failed.

The helper header currently declares Visible and OpenConsoleOfStick, inside namespace trovalo::test::e2e. OpenConsoleOfStick already follows a convention: it returns an empty QString on success and a description of what went wrong otherwise. The new wizard tests need many more steps of the same kind. If every test file wrote them itself, the widget class names would be duplicated, for example the ratio-box chooser (trovalo::TRatioBoxEx) and trovalo::TInputBox. So I am putting named constants and the helper declarations in this shared header.

I keep the empty-on-success convention for the steps NextTo, Shot, ChooseDirection, MakeFolder and RunFinished. These steps can then be wrapped in a CHECK_STEP macro. The macro evaluates the step once, then hands the message to QVERIFY2, so the failure text shows up in the test output. It uses do/while(false) so it behaves as a single statement. Lower-level calls like SetText, TreePath and CheckPath return the raw QJsonObject reply instead, because callers may want to inspect it. MakeFolder takes a default button name "NewFolder", since that is the usual one, while still allowing other windows to name theirs differently. SavedJob takes a const session because it only reads the Config folder.

Some edge cases need care. Shot must succeed quietly when TROVALO_SCREENSHOTS is unset. SavedJob must fail when zero files match the pattern or when more than one does. PageOf relies on exactly one child of the page stack being visible. FindKey searches recursively through nested objects and arrays in the command line's show output. The definitions still need to be written in the matching source file. The includes for QJsonObject and QStringList need checking. A wizard test should pin down that each page arrives in order and that the run completes without errors.